Today a truncating write to a file overwrites it in place. A power cut or a failed write midway leaves a half-written or empty file, which loses configuration on the simulated flash. A truncating write should instead leave either the complete old content or the complete new content, never a mix.

Right now open() resolves the path, creates parent folders for write modes, and opens the real target with open(2) flags that truncate it immediately. Every byte written afterwards lands in the target itself, so the old content is gone before the new content is complete. The cure is to write into a temporary file in the same folder, since a rename within one filesystem is atomic. On close, I flush and fsync, then rename over the target and sync the folder so the rename itself survives. Append and in-place patch modes have to keep writing into the target, so only write-plus-truncate without append takes this route.

The edge cases matter. A folder, or a target that may not be written, must be refused the same way an in-place open would refuse it. mkostemp creates the file with 0600, so I copy the target's permissions, or use 0644 for a new file. If a write failed, or the flush, sync or fclose fails, the temporary file is dropped and the target stays as it was. That is why I track write failure and keep both paths in the header, and the destructor also goes through close(). Tests should pin down that an interrupted or failing write, perhaps injected through the write-fault hooks, leaves the old content intact. They should also check that permissions survive and that no temporary files remain.